The main window demo can already show the skinned title bar, its pressed and hovered close button, and the skinned system menu, but it has no way to show the queue's right-click menu. The queue's menu is now drawn by the skin, and we want a demo mode that opens it over the list with its first item highlighted. That way its look can be captured and checked like the other modes.

The demo takes one mode argument. Once the form is skinned, it finds the form's TFormSkinner through TSkinManage and stages one scene. "sysmenu", for example, reads the window rectangle and opens the skinned system menu. I want a new "pmlist" mode, checked before "sysmenu", that pops up form->pmList over ListView1. It should use a client point, {160, 70}, mapped to screen coordinates, and return early. I also need to add it to the header comment and the usage line.

The difficulty is the highlight. Popup probably runs a modal menu loop and does not return until the menu closes, so the key press has to be queued beforehand. I'll attach a TTimer to the form with a 300 ms interval. It asks TSkinManage::NewestPopupWindow() for the menu window and does nothing until that window exists. Then it disables itself and posts WM_KEYDOWN with VK_DOWN to that window, which should highlight the first item. Sending a key is better than guessing at the menu's internal state. Timing is the edge case. The menu window may not exist on the first tick, or the manager may be gone, which is why the timer keeps retrying. Disabling it after the first post keeps later ticks from moving the highlight past the first item. The lifetime of the skinned menu itself is tested elsewhere, so this mode only needs to open the menu visibly.